When the helper starts a child program, only an environment variable named exactly "PATH" is treated as its search path. Windows reads variable names without regard to letter case, so a caller that passes "Path=C:\Windows\System32" gets that entry through untouched. The child then has no PATH at all and cannot find a program by its bare name. The child should get a PATH naming the mapped host folders whatever the search path's spelling. A search path that cannot be read safely should refuse the start, as it does today. This logic should also be testable without spawning anything.

Today the spawn file holds its own child_environment. It walks the given entries and drops any name that names_where_glibc_loads accepts: anything starting with "LD_", plus the names in kLoadPlaceNames. It rewrites only an entry whose name equals kSearchPathName, "PATH", by passing its value through posix::host_search_path with the drives root. If that mapping fails, the start is refused with win_error::invalid_name. Everything else is kept as it is. The drives root is read inside the function through posix::drives_root().value_or(""). That ties the function to the process's configuration and to this file, so the only way to exercise it is a real start.

The cause is the exact-case comparison against "PATH". A Windows caller has every right to spell it "Path". The packaged owner's report child is exactly such a case: it is handed the helper's search path under that spelling. The entry survives unmapped under a name glibc and the shell never look at, and the child ends up with no search path. Matching the loader names by exact case is still right, because glibc matches them that way. The search path name, though, has to be recognised the way Windows recognises it, and whatever spelling arrives must be emitted as "PATH".

I'm moving the function into its own posix unit, child_environment.h, with the drives root as a parameter. The caller then becomes posix::child_environment(environment, posix::drives_root().value_or("")). I could instead patch the comparison in place. But this logic decides what reaches the child, so it deserves direct tests with a chosen drives root, the way host_search_path is already tested. Keeping it as a file-local helper behind a spawn would leave those cases reachable only through full program runs. The includes it needed here (algorithm, array, string_view) go with it.

There are several edge cases. More than one spelling can be present, for example both "PATH" and "Path". Emitting two PATH entries would leave the child's choice to chance, so the new unit has to settle which one wins or refuse the start; I still need to decide which. An entry with no '=' should probably keep being passed through as today rather than be treated as a search path. host_search_path is also changing alongside. It now treats text as Windows-looking when it has a backslash, a ';', or a drive letter and colon at the start or after a ':'. It refuses a path with no folder at all, since an empty host search path names the working folder. The refusal path through invalid_name therefore has to carry over unchanged.

Tests should cover several things. A differently cased search path yields a single "PATH=" entry with mapped host folders. The loader variables are still dropped in their exact case, while differently cased look-alikes are kept. An unreadable search path fails. A host-style PATH passes unchanged. At the program level, a run whose helper has "Path" in place of PATH should show the report child finding a probe in System32 by its bare name, and PATH in the child's environment should name the host folder.